The composed per-point decode loop in the pointwise LAZ reader is slower than it should be. The arithmetic decoder's state goes back to memory after every model update instead of staying in registers across a run of points. Per-point decoding is the hot path, so the loop should keep that state live. Output and fault reporting must stay exactly as they are now.

Right now `ComposedItems::run` binds `ArithDecoder& dec = z.dec_` and hands that reference to every inlined item decoder, then calls `z.pointIsGood()`, which probably reads `z.dec_` through `this`. The decoder lives inside `z`, so its address escapes, and the compiler has to assume any store into a model may alias it. It reloads and spills `length_`/`value_` around those stores. The fix is to copy `z.dec_` into a local for the run and write it back once at the end. For that to work, nothing may take the local's address out of line. `readBits`, `readInt` and `readInt64` are not forced inline yet, and `readBits` recurses, so I'm splitting out a forced-inline `readShortBits` in the decoder header. `pointIsGood` gets the decoder passed in, so it checks the local copy and not the stale member.

The write-back has to happen on the fault path too. So instead of returning early, I break out of the loop and fall through to `z.dec_ = dec; return i;`. `runAnyItems` keeps working on `z.dec_` directly and just passes it to the new `pointIsGood` signature. A test should check that decoding several runs in a row gives the same bytes as before. That confirms state carries over between calls. It should also check that a corrupt chunk still returns the index of the failing point, with CorruptChunk set.